When a command line continues (an open quote, a final backslash, or a trailing | || &&), every new line is appended and the whole joined text is syntax-checked again from the start. Long continued input gets slower with each line. Checking should pick up where it stopped, and still reach the same verdict and error position as a full check.

Today syntax_handle keeps its state in locals: the quote flags, cmd_exist and idx. It walks the buffer one character at a time, hands operators to delim_handle, and turns a final backslash into a blank and returns syntax_cont_read. All of that state is lost on return, so the caller can only run the check again over the whole joined buffer. I'll move the state into a struct that the caller keeps, and call it syntax_pass. A new syntax_resume continues from pass->idx. syntax_handle becomes a call to it with a zeroed pass, so current callers still get the same results. While I'm rewriting the loop, it can jump to the closing quote with strchr and skip runs of plain characters, instead of testing every character.

The tricky case is a final backslash. When delim_handle looks ahead past an operator, it may count that backslash as a word. Once the backslash becomes a blank, that verdict is stale. So I record the last accepted operator (op_seen, op_idx, op_cmd_exist), and when only blanks follow it, the pass goes back there. On syntax_err and cont_read, pass->idx must be left at the right resume point. The caller still needs a look: it must keep the pass across continuation reads and reset it for each new command. The buffer must keep the earlier text unchanged, with the new text appended. A test should check that feeding a line in pieces gives the same verdict and err_pos as checking it whole, for quotes spanning lines, for "a |" followed by a backslash line, and for errors in later pieces.